The probe tool's "clicks" request reports where the WAV's first click recurs. When a separate RAW file is given, those positions are absolute offsets into the RAW, so they cannot be compared directly with the spacing in the WAV. Positions in the RAW case should be counted from the first click found there. Separately, there is no quick way to tell where a raw 24-bit stream actually starts and stops making sound. A request is wanted that prints the first and last non-silent sample positions and the total sample count. This makes it easy to check leading and trailing silence in generated output.

Today `clicks` collects the byte offsets at which the click pattern appears in `where` and prints up to four of them as they are. It then prints a histogram of the gaps between consecutive hits. When only the WAV is given, the search runs over the WAV's own data, and absolute offsets are what I want, since the first hit is the click itself. When a RAW file is passed as the fifth argument, the first hit can sit anywhere. That offset is noise when I am trying to line the RAW up against the WAV. I'll give `clicks` a `relative` flag, set when argc is 5, and subtract `at[0]` from each printed position. The gap histogram is already relative, so it stays untouched. The loop runs only while k is less than `at.size()`, so `at[0]` is never read when nothing was found. The usage comment at the head of the file needs the new wording.

For the silence check I'll add a "loud RAW" request. It slurps the whole file and uses `find_first_not_of('\0')` and `find_last_not_of('\0')` to locate the first and last non-zero bytes. Each byte index divided by 3 gives the 24-bit sample that contains it. Counting whole bytes is simpler than decoding samples, and for "is it silent" the two give the same answer. An all-zero file gives npos, which I print as -1, so the output is a signed `%zd` value and the npos case is mapped before the cast. The total is printed as `raw.size() / 3`, which drops any trailing partial sample.

A test should feed "loud" a buffer with known leading and trailing zero samples and check both indices. It should also feed an all-silent buffer to get -1 -1. For "clicks" with a RAW file, the first reported position should be 0.